The main window's explorer, on the Existing tab, always builds on the system's shell. This means tests that start the whole host cannot swap in a fake shell. The explorer widget on its own can already take another shell, but nothing at the window level passes one through. Because of this, open-route tests depend on the real file system and whatever the system shell happens to do. I want a way to create the main window with a caller-supplied shell that the Existing tab's explorer uses. The default of using the system shell when none is given should stay as it is.

Today frmMain has a single constructor, frmMain(QWidget* parent), and buildTabs(client) always creates the explorer as new ctlExplorer(m_explorerPlace). That is the constructor that picks the system's shell. ctlExplorer already has an overload that takes a const ExplorerShell&, so the missing piece is only the plumbing from the window down to where the explorer is made in buildTabs. The test helper startHost would also like to pass through an optional shell, such as the FakeShell from the explorer tests.

I'd rather not copy the long constructor body and member initialiser list into two public constructors. Instead I'll add a private constructor that takes a const ExplorerShell* and does the real work. The existing public frmMain(QWidget*) delegates to it with nullptr, and a new public frmMain(const ExplorerShell&, QWidget*) delegates with the address. Keeping the public one as a reference makes it plain that a shell is required there. The pointer form stays private and means "the explorer's, or null for the system's". buildTabs gets the pointer and picks the ctlExplorer constructor from it, then adds the widget to the layout as before. The widget setup after that (object name, ReadProperties, the Change connection) does not change. The header needs a forward declaration of ExplorerShell, plus comments saying the shell must outlive the window, since only a reference is kept.

One thing to check is overload ambiguity. frmMain(nullptr) with a single argument should pick the public QWidget* constructor, because the private one needs two arguments. In the tests, startHost gains an optional shell parameter that is passed on to the startup, and routeFolder/makeFolder get a root argument so a fake shell's folder can be used. Tests should show that a host started with a fake shell lists what the fake reports on the Existing tab, and that starting without one still behaves as before.